When adding an item, the form gives no sign that the barcode being typed is already on another item in the shop. The owner may really want two items on one code (for example, two sizes of the same product), so this must not block the save. But they should know it is happening, since a scan of that code will then offer several items. The form should show a quiet note, not an error, while the typed code, ignoring spaces at either end, matches one already held. The note should hide for other codes and whenever the barcode field itself is hidden.

Right now the item form binds the barcode TextField to the form state and shows or hides it in showType, hiding it for serial-tracked items. Nothing compares the typed code with the codes the shop already uses, so a duplicate goes in silently. Saving a duplicate is allowed and should stay allowed. The test I have in mind adds a second item on a held code and expects two items to exist.

I want a muted label directly under the barcode field, hidden by default, with text from a new translation key set in retranslate. For the data, I'll load the set of held barcodes once in startUp from the items repo's barcodesHeld future and keep it in a QSet member. I could ask the repo on every keystroke instead, but that puts a round trip on each character and risks answers arriving out of order. A set loaded once gives a cheap contains check. The only cost is that the set can be a little out of date within a single visit to the form, which is fine for a note. If that future fails, I report the error through reportUncaughtError and leave the note hidden.

A single helper decides whether the note shows. It shows when the barcode field is visible to the screen and the trimmed state value is in the set. I need isVisibleTo rather than isVisible, because the screen itself may not be shown yet. I call the helper from three places: the line edit's textChanged signal (wrapped in guarded, like other handlers), the end of the load, and showType just after it sets the barcode field's visibility. The text connection goes after bind, so the state is probably updated before the check runs, but I still need to confirm the order in which bind's handler fires. The header needs the QSet include, the new member and the label pointer.

The test should cover a few cases. Before any typing, no note shows. An unrelated code shows no note. The held code with surrounding spaces shows the note. A prefix of the held code shows no note, which proves the match is exact and not a prefix match. The exact held code shows the note again, and its text should be checked too. Finally, filling in a name and price and saving should still pop the form and leave two items.